When the browser restores the previous session, every saved tab starts loading its page at once, even tabs nobody is looking at. With a large session, startup becomes slow and the server is hit with requests for pages the user may never open. Restored tabs should wait until they are first shown before loading. Until then they should still show their site and stay in the saved list, so that quitting without visiting them keeps them.

Today OpenBrowserTab in mdlAplication calls setLoadURL on the new Form2 straight away, so every restored URL loads during startup. I plan to give OpenBrowserTab a load mode, Now or WhenShown, and have Form2 defer the load until the tab is first shown. A hidden tab has no title yet, so its caption should come from TabRules::tabCaption of the address's host, with " New Tab " kept when the host is empty. Deferring inside Form2 is better than delaying the tab's creation, because the tab should exist, be counted and be saved at once. The saved-pages file has to keep listing pending tabs. If pages were written from loaded state only, exiting before visiting a tab would drop it. The existing restore test needs updating: tabs 3 and 4 are now pending, their captions show the host, the file still holds both URLs, and clicking each tab starts its load.

The new test writes a _loaded.dat with Count=2001 and URL_3 through URL_2001, then starts the program. It checks that 2001 documents exist and that no request reaches /a while only the home tab is visible. Activating document 2001 should load exactly one /a request. After shutdown, pagesToReopen must still return 1999 pages. A loose 60-second bound guards against hangs without judging speed.